The session registry tests still use the old test-bench helper's header and its readiness and load calls. The other USB transport tests already go through the shared bench control with names that make clear log reads are consuming. This file should do the same, so every suite drives the simulated D2XX bench through one interface and builds against the renamed header.

Today the SessionRegistry fixture includes TestTransportBench.h. In SetUp it asserts TestTransportBench::instance().isReady() and then loads an empty bench description, {"units":[]}, expecting 0. The bench helper is being consolidated into BenchControl, whose header becomes TransportBenchTest.h. The socket and driver tests are moving to the same header, and their wireLog and configCalls calls become takeWireLogLines and takeConfigCallLines. So this fixture has to switch too, or it will probably stop compiling once the old header is gone.

The change is mechanical. I include TransportBenchTest.h and call BenchControl::instance().isLoaded() and loadBench() with the same JSON, keeping the same expectation of 0. I am not adding a compatibility shim for the old class, because every user is moving at once. TearDown still calls initialiseSession() unchanged. BenchControl's constructor now falls back to the built bench when KAVRA_D2XX_LIBRARY names a library without kavrasim_reset. I still need to confirm that isLoaded() reports that handle, because that is the precondition this fixture pins down.